File timestamps in the JSON file listings are written with milliseconds that have no leading zeros. A file modified at 12:00:00.005 shows as "…:00.5Z", which any ISO 8601 reader takes to mean 500 ms. The listed time should always round-trip to the exact millisecond, and the formatting should be reachable from tests.

FileTimeText currently formats the milliseconds with a plain "%d", so 5 ms becomes ".5", 50 ms becomes ".50" and 500 ms becomes ".500". Fractional seconds are positional, so ".5" and ".50" both read back as 500 ms. Every value from 1 to 99 ms comes back wrong, and the old comment even records the missing leading zeros as intended. The fix is to pad to three digits with "%.3d", the same way the other fields already use "%.2d" and "%.4d". I could instead trim trailing zeros or drop the fraction when it is zero, but a fixed width is simpler and stays unambiguous. MSec should be in 0–999, so three digits always suffice.

The function also sits in the anonymous namespace, where tests cannot call it. I am moving it out so it has external linkage. It probably needs a declaration in the header, which I still need to check. Tests should cover 0 ms (".000Z"), 5 ms (".005Z"), 50 ms (".050Z"), 999 ms, and a round trip through whatever parser reads these strings back.